Quantizing with a quality mask whose size doesn't match the image silently drops the mask. The palette comes out unweighted and nothing tells the user why. When the mask does apply to a large image, a colour's summed weight can pass the 32-bit limit and saturate, which distorts how colours are weighed. A mismatched mask should stop the quantize with a clear message giving both sizes. Summed weights should stay exact however large or heavily masked the image is.

Right now Quantize sets useMask only when QualityMask's width and height equal w and h. A mask of any other size is ignored without a word, and every pixel gets weight 1. I'd rather fail loudly. The check goes right after the HasImage test, before BusyGuard and before HistogramDirty or PaletteSize are touched, so a refusal leaves the state as it was. The message names both sizes and tells the user to repaint or clear the mask. An empty mask still means unweighted quantizing. Once the sizes are checked, useMask can simply mean the mask is not empty.

The second problem is accumulation. The existing ColorTreeInsert adds p's weight into the list record's Weight field and saturates there. Mask values reach 255, so a 16-megapixel masked image passes 2^31 easily. Widening the record's Weight would ripple through everything that uses TPixelRec. Instead I keep a parallel 64-bit ColorListWeights, resized to Palette.size() before the pixel loop. A new ColorTreeInsert overload sums exactly into it and leaves a capped copy in Weight for display. The overload throws if count would run past either vector. EngineState's ClusterSums gives way to the new vector, so whatever reads cluster sums or colour weights downstream probably needs to move to ColorListWeights, and I still need to check that.

Tests should pin three things. A mask of the wrong size throws with that message and leaves the state unchanged. An empty mask quantizes with unit weights. A colour whose total weight exceeds the int32 maximum keeps its exact sum in ColorListWeights, while its record's Weight stays capped.